Loading a compressed list file can use far more memory than the file's size justifies. Each compressed stream is capped on its own, but a stream whose header declares a size (a bitmap image or a wave) is held only to that declaration, however few coded bytes it has. Nothing bounds a whole load either, so a list with many items can add up to gigabytes. Decoded bytes are also grown block by block and then copied out. The memory a load keeps, counted across every item it reads, should stay proportional to the bytes it reads from. Anything beyond that should be refused with EReadError before the memory is allocated.

Today `LoadCompressedStream` decodes block by block straight onto the end of the destination. A `DestinationGuard` cuts the destination back if anything fails. Data that declare nothing are held to `UndeclaredLimit`: `kZLKUndeclaredExpansion` (64) times the coded bytes, never below `kZLKUndeclaredFloorBytes` (16 MiB) and never above `kZLKMaxDecodedBytes` (1 GiB). Data that declare their size are held only to `limit.declared`. The record reader's `ReadBlock` decodes into a `TMemoryStream` and then copies that into a vector, so each block lives twice and grows by reallocation along the way.

There are two separate gaps. First, a BMP or RIFF header can declare almost anything, so a tiny stream may legitimately decode to whatever its header claims, up to the 1 GiB ceiling. Second, every limit is per stream. A list file is many records, and each one gets its own allowance, so the total is unbounded relative to the file. I fix the first by always applying the coded-bytes bound. It becomes `ZLKDecodedBytesFor`, and the constants become `kZLKDecodedExpansion` and `kZLKDecodedFloorBytes`, since they now apply to all data, not only undeclared data. The declared size can then only tighten it. I fix the second with `TZLKLoadBudget`: one budget, built from the source stream's size, shared by the whole load. Readers call `Take` before they allocate. A take that would pass the limit raises EReadError and leaves `taken_` untouched, so a refusal never half-charges the budget.

Charging the budget as blocks arrive would still let the destination grow before the refusal. So the decoder walks the blocks twice instead. The first walk decodes into fixed scratch buffers and only measures the output. It applies the `declared` answer from the first block and the coded-bytes bound, and it takes from the budget. Only then does the destination grow by exactly that size, and a second walk decodes into it. This costs a second decode, but the decoder is cheap next to an unbounded allocation. The same path gives `ZLKLoadCompressedBytes`, which allocates one vector at the decoded size and lets `ReadBlock` drop its intermediate memory stream. The rewind between walks needs the source to seek back to where the stream began. I still need to check that every caller hands in a seekable source.

On edge cases: a stream whose total is 0 has no first block, so `declared` is never asked and the measured size is 0. `Left()` must not be misread after a refused take; it stays `limit_ - taken_`. Uncompressed blocks need the budget too. They read a checked length, take it, and only then allocate. Per-item overhead that the payload bytes don't show must also be charged. That means `kZLKListItemBytes` for each of Count items before the first is read, and `kZLKTextLineBytes` per text line, counted the way a string list splits lines at CR LF, CR or LF.

Beyond this header, several pieces have to follow. The guard moves into a shared `common/destination_guard.h`, since the record reader now needs it as well. Every `Read*Data` function takes the budget. The list-file header's contract changes from "nothing beyond the file's size is allocated" to describing the budget. The old constant names probably have other users that need renaming.

Tests should pin down several things. A bitmap stream whose header declares a large size but whose coded bytes are few is refused by the coded bound. A list of many items, each within its own stream limit but together past the budget, is refused with EReadError. After a refused load the destination has its former size and position. A refused `Take` leaves `Left()` unchanged. A valid stream still round-trips through `SaveCompressedStream` and `LoadCompressedStream`, and `ZLKLoadCompressedBytes` returns exactly the decoded bytes.